Some lines in the updater settings code run past the project's line-length limit: the `endpoints` check and the user agent assignment. They should be rewrapped to match the formatter's style so the formatter has nothing left to change in this file. Behaviour must stay the same.

In parse_updater_settings, the check that `endpoints` exists and is an array sits on one line together with its early return, and that line is too long. In obtain_updater, the user agent assignment breaks after the `+ "/" +` and leaves `config.version` alone on a continuation line, which is not how the formatter wraps it. This looks like a formatting pass across several files. A sibling file's switch statements are also being split so that each `case` label and its `return` sit on separate lines, so the pass probably targets a shorter column limit and a one-statement-per-line case style. The fix is to move the return onto its own line under the `if`, and to break the user agent right after the `=` so the whole expression fits on the next line.

Nothing about logic changes. The error text "the updater setting `endpoints` is not a list" stays the same, and so does the product-name fallback to kPluginName. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing updater settings tests should still pass unchanged.